The daemon only handles IPv4 clients. Per-client state, including the set of clients that have sent a signed request, is keyed by 32-bit addresses, so IPv6 peers cannot be tracked. RADIUS clients of either address family should be remembered and recognised the same way.

SignedClients holds a mutex-guarded unordered_set of uint32_t. Remember inserts an address only while the set is below kCapacity, and Contains counts it. The access handler uses this for the "auto" Message-Authenticator rule. A client that has signed once must keep signing, so every peer has to be identified, and a 32-bit key cannot hold an IPv6 peer. Since Peer, RequestKey and the client list are all moving to a shared IpAddress type, I am switching this set to that type too. Keeping a separate v4-only path would split the logic by address family.

IpAddress has no std::hash specialisation I can rely on, so I am passing IpAddressHash explicitly. The methods take it by const reference because it is no longer a cheap scalar. The cstdint include goes and the ip_address header comes in. The capacity check and the locking stay the same. A test should confirm that a v6 peer that signed once is then held to signing, just as the existing v4 "auto" test does.